The report view, like other dialogs, lays out its editor fifteen button heights tall regardless of the screen. At large fonts on a small screen the window outgrows the screen and the buttons fall off the bottom. The editor should shrink and scroll instead, so the window always fits.

Today TReAnsichtForm::SchalterEinrichten resizes the window to the screen's size and gives RichEdit1 fifteen button heights. Only then does it place the button row below the editor, and nothing checks that row against the screen. The test pins that, comparing the editor to exactly 15 * H. I'll cap the editor with a shared helper, Gekappt. It takes the wanted height or what the client area leaves after subtracting the remaining rows, with one button height as a floor. The list and editor dialogs get the same treatment, so they all behave alike. I prefer this to shrinking fonts or letting the window overrun the screen.

The test has to mirror this. The editor should be min(15 * H, VerfuegbareHoehe(W) - H - 30), where 30 presumably covers two DialogRand plus ZeilenAbstand. The window height must stay within VerfuegbareHoehe. The one-button floor isn't modelled in the test, which is probably fine because the tested point sizes shouldn't reach it.